The tree editing commands still have no standard way to ask before a deletion or to refuse one, for example deleting a folder that is not empty. I want a Yes/No warning that defaults to No and an error-style refusal. Both should go through the same testable message-box path as the other prompts.

Today TMsgTools builds each prompt as a TMsgBox and routes it through Show. That gives tests a hook to catch the kind, caption, text, icon, buttons and default. The existing kinds cover info, query, confirm, error and a few others, but nothing fits a deletion. Confirm uses the question icon, which is too mild for removing servers. For refusing an action, ShowError uses OK and its own caption rules. So I'm adding two more kinds to the enum and two functions that follow the same pattern as Confirm.

Warning uses the application title, a warning icon and Yes/No buttons. It defaults to No so a stray Enter never deletes anything, and it returns true only for Yes. Refusal uses the application title and a critical icon with a single Yes button, which is also the default. It returns nothing.

The data-driven boxes test should get a row for each. Those rows pin down the kind, caption, text, icon, button set and default. The tree commands can then call these functions when they delete servers, folders and ID cards.